Before a picture is decoded, callers want to know whether a surface of a given layout could be allocated at all: a positive width and height, a positive row alignment, and a total size that stays within the surface limit. Today the only way to find out is to call Surface::create and see whether it returns null, which allocates storage. The picture loader wants to leave archive members pending and decode them later, and it needs that answer without allocating.

Today Surface::create does everything inline. It rejects a non-positive width, height or row alignment. It computes the row size by rounding width times bits per pixel up to the row alignment, and it refuses the layout when the row size exceeds largest_surface divided by the height. Only after that does it build the surface with a deleter that hands storage back to spare_storage. The size test and the allocation are fused, so nothing can ask "would this layout fit?" cheaply.

I'll move the row-size computation into a file-local helper in an anonymous namespace. It returns the row bytes, or 0 for any layout that can't be held. A valid layout always has a positive width, and every format has a nonzero bit count, so its row is at least one alignment unit and 0 can't be a real result. Surface::fits then just checks for a nonzero row size, and create uses the same helper, so the two can never disagree. I prefer this to copying the checks into a separate predicate, which could drift from create. Declaring fits next to create in the header, with a comment, keeps the contract visible.

One knock-on effect: create used the local `bits` later, when padding the indexed palette to 2^bits entries. That local now lives only inside the helper, so the palette resize has to call bits_of(layout.format) itself. Tests should pin down three things. First, fits and create agree across zero and negative sizes, a zero alignment, and a layout just over largest_surface. Second, a layout right at the boundary fits. Third, indexed palettes are still padded to the full table size.